The first-level playthrough test sets its "skill used" flag whenever the hero merely tries to start a skill, so it passes even if the skill never runs. The test should only pass when the hero actually performs the skill, and a failure should say so clearly.

In the `fight` helper, when the hero chooses to use its skill, the code calls `LookAt(monster)` and `BeginSkill(0)`, runs one `app.Update()`, calls `EndSkill(0)`, and then unconditionally writes `*skillUsed = true`. So the flag records that the controller issued the request, not that anything happened. A broken skill path, such as a skill that gets rejected, a missing state transition, or a timer that never starts, would still satisfy `EXPECT_TRUE(skillUsed)`. The fix is to set the flag from observable hero state right after the update and before `EndSkill` releases the input. The check is true if the hero is in the skill state (`SM_IsUsingSkill`), in the cast state (`SM_IsCasting`), or has the skill's timer running (`IsSkillActive(skill)`).

I accept any of the three because a skill might be instant, channelled, or cast first, and a single state check would reject valid behaviour. One open question is whether the flag should accumulate across the loop with |= rather than be overwritten. If a later fight's attempt does not take effect, an earlier success could be lost. I should check how often this branch runs per fight. The assertion message should read "the hero never performed its skill".